The whole-trial replay test covers only part of the game. The driver saves at one turn and reloads only that one save. It always leaves the seat's finance screens at once, so the player's tax, finance and employment decisions are never exercised. It never visits the title's collection mode. A menu that reappears within a turn can keep the course going round in circles. Replay files need to be able to name several save turns, each one reloaded and checked against the first run. They also need to script clicks on those screens and reach more of the game, including options, the shop, the castle stroll and the galleries.

Today the driver tracks one save. It has a single `_progressAtSave` snapshot and a `_loaded` flag, and the replay carries a single save turn that the test checks is positive. After the ending it loads that save once, replays to the ending and compares the result with the first run. That design makes only one point in the game carry a round trip through a save slot. Saves taken at other turns, with other state in flight, go unchecked. I want the replay to list several save turns, one slot each. The course then loads each save in turn, plays it to the ending and compares it with `_firstRun`. So `_loaded` becomes a count, `_loads`, and the accessor changes from `Loaded()` to `Loads()`. Callers that read the old bool need updating. The progress snapshot becomes a vector indexed by save, and `_reloaded` gathers the digest lines of all the reloaded runs. I also need `_firstAfterLoad`. Right after a load, the first top menu must be treated as the resume point and not as a continuation of the previous run.

The finance screens are the larger gap. `Act` just clicks the done sprite and notes "done", so the computer's plan always stands. I am moving that into `OnFinance`. It reads which of tax, fin or emp is open from the title picture. On a new showing it asks the replay for a "finance" answer keyed by that kind and splits the answer on '+' into clicks. Each click is "part#k", meaning the k-th sprite of that part from top to bottom. Clicks are used one per frame. When none are left, it clicks done. If the index is past the number of matching sprites, I fail with a message naming the click and the screen. That is better than clicking somewhere arbitrary. Without an answer the behaviour is the same as before, so existing replays keep working.

The showing check has to respect retries. `AnswerFor` consumes list entries in order. If a click goes astray and the same screen shows again, taking a fresh answer would misalign the whole list. `_financeShowing` ties the queued clicks to the showing they were drawn for. I am also adding `IsNewShowing`, which answers false while the prompt answered last is still on screen. This follows the existing rule that a repeat with no decide or cancel sound in between counts as a retry.

More screens mean more chances to loop. The shop, the stroll's rooms, the office and the galleries are catalogs and choices, and some come back within a turn. I count how often each choice is left to the driver within a turn in `_choicesThisTurn`. After `kRoundsBeforeLeaving` showings the driver takes the last option, which is presumably the way out. The count has to reset each turn. For catalogs, `SeekCatalogRow` clicks the row labelled `_seekLabel` or turns the page. `_emptyPages` stays as the guard against paging forever.

On the title, `kTitleCollection` leads into collection mode, visited once after the new-game check. `_collectionVisited` keeps the course from re-entering it. The "again" game must still match the first game. The one relaxation is that flags and the few variables a new game keeps may carry over. The header comment should describe the course as it now runs.

The tests should check several things. Every save, when reloaded, should reproduce the first run's digest lines from its turn to the ending. `Loads()` should equal the number of save turns. A finance answer naming a missing button should stop the host with that message. The new game after "again" should still match the first game. The test now asserts that the save-turn list is non-empty.